The scene maker's live preview shows only one layer per place. If two or more layers share a corner (or the fit-to-scene place) on the same side, background or foreground, only the last one shows, while the book itself stacks them all. The preview should show every layer, stacked in list order with the last on top, and pictures at their own size in their corner. Also, choosing a row and then pressing Edit to start a new layer keeps that row selected, so typing into the fields changes the existing layer instead of preparing a new one.

Today `loadWebFile` fills a text template with a fixed set of slots. The names come from `kSlotKeys`, the four corners plus "scaleToFix", each paired with "B" or "F". Every slot is first hidden with "display:none". Then each copied layer clears its slot's style and writes its file name into that slot's src. A slot holds one file, so when a later layer lands on the same place and side it overwrites the earlier one. The preview then disagrees with what the scene really contains. This is a limit of the template's shape, not a mistake in the loop.

I could add more numbered slots per place, but that caps the count again and makes the template bigger. Instead I will describe the scene as data. I will build two JSON arrays, `background` and `foreground`. Each entry holds the copied file name and a position value taken from `SceneObject::positionValue(layer.layoutIndex())`. The arrays go in list order, so the page can stack them the way the book does. I will put the whole object into one template item, "scene", as compact JSON. Because the page reads it as attribute text, it has to be HTML-escaped, just as the old src values were, so a name can never turn into markup. The page template and the shared viewer script need matching work to read that item and build the layer elements. Judging by the tests, those elements use classes such as `qv-scene-back` and `qv-top-left`. That side still needs a look, and so does `positionValue`, which has to handle a layout index outside the known range the way the old `qBound` clamp to 0–4 did. The page will likely rely on shared styles, so I will copy `qv-ui.css` next to `qv-core.js` in the same loop.

Some things stay the same. Old "layer*" files are removed first, and each file keeps its own extension, so the page can still tell a movie from a picture. A layer whose file fails to copy is still skipped, which leaves a gap in the numbered names. That gap is harmless because the JSON carries each name explicitly. Any "swf" suffix still sets `movies`, so the served player path behaves as before.

For the Edit button, the present lambda only calls `setEditStatus(true)`. Any selected row stays current, and the fields go on writing to it. I will route the button to a new slot, `onEditInformation`, that clears the table's selection and current index before entering edit mode. Then the fields describe a layer that is still to be added.

The existing UI test's selectors name the old slot classes, so they have to follow the new markup. The expected colour probe for the picture also moves further into its corner, because the picture now sits at its own size rather than filling the slot.

A new test should add three pictures of different widths, all placed top-left. It should check that all three `img` elements appear under the back scene in list order, by their natural widths. It should also cover pressing Edit after choosing a row: the next edits must not alter that row. Row dragging belongs in the same test too.